A folder's button on the favorites bar takes its drop-down behaviour from Qt's tool-button menu. Because of that, the button is drawn wider to leave room for an arrow. A folder should instead look like the other favorites on the bar and drop its content down under the button when clicked. Tests still need a way to reach that content.

At the moment AddFavoriteButton hands the folder's content menu to the button with setMenu and InstantPopup. ShowTitle then adds 12 pixels of width whenever button->menu() is set. The end-to-end test and the bar test both get at the content through folder->menu(). I'm dropping setMenu, so menu() will return null and tests would lose their way in. The content menu from folderMenus_->MenuFor is parented to the button, so I'll give it an object name and add a static TFavoritesBar::FolderMenu that finds it among the button's direct children. The clicked handler then either pops that menu up at the button's bottom-left corner or opens the favorite. The 12-pixel arrow allowance goes away. The "收藏" menu's action keeps the same content as its submenu.

With no arrow, the button widths change. That is probably why the arrow-visibility check should also move. It would watch the scroll area's viewport instead of the bar host, since the host's resize arrives before the layout has sized the viewport. Tests should switch to FolderMenu. They should assert that the content is visible after a click, and wait until the favorite has actually opened before checking the result, because popup() returns right away instead of blocking the way the old instant popup did.